The tests partly derive their expected values from the code under test. The statusword check formats the drive model's own value, and the polling-order check uses StatusMonitor::kObjects as its oracle. As a result they cannot catch a wrong rendering or a wrong rotation. The tests should state the expected text and the object sequence literally, so that regressions show up.

At present the statusword assertion compares the 6041 edit against QString::number(h.drive().statusword(), 16).toUpper().right(4). That is the same kind of formatting the window probably does, so a formatting bug would show up on both sides and the test would still pass. The rotation check looks up each asked object in StatusMonitor::kObjects and expects the next entry. If someone reorders or edits kObjects, the test just follows along. Also, std::find returning the end pointer gives previous == 8, and (8+1)%8 quietly wraps to index 1 instead of failing.

I want literal expectations. For the statusword, I'll use the fixed text "618" that the faulted drive should show. For the rotation, I'll write a local table: 0x603F, 0x6061, 0x6064, 0x60FD, 0x606C, 0x6041, 0x2003, 0x2004. I'll add QVERIFY(previous < 8) so that an object outside the rotation fails instead of wrapping. The check that repeats[i] equals 3 stays as it is. Other tests probably get the same treatment, for example asserting the actual sent 0x2006 frame value rather than echoing currentIndex.